Callers of the CSV reader cannot tell when the text ends in the middle of a record, for example inside an unclosed quoted field or straight after a trailing comma. Such truncated input currently looks like a normal last record. Callers need a way to detect the cut-off so they can report or reject damaged files.

Today readRecord collects bytes until it hits an unquoted CR or LF, or until nextByte runs out. Then it calls endField and returns true. If the text ends while inQuotes is still set, or the last byte read was a comma, the final record is silently accepted. Its last field is just whatever was gathered so far, or empty. There is no trace left of whether a line terminator actually closed the record. I will keep the return value as it is, because callers probably rely on true meaning that a record was produced. Instead I will record the state in recordCutOff_, exposed through a recordCutOff() accessor next to recordLine().

Inside the loop I track whether we broke out on a line ending and the last byte read. A record counts as cut off when inQuotes is still set after the loop, or when no line ending was seen and the last byte was a comma. A file that ends cleanly without a newline after a normal field is not flagged. Neither is a comma followed by a newline, because that sets lineEnded. There is one edge I still need to check: a quoted field that closes with a quote and then hits end of text. Whether inQuotes is cleared there depends on the quote handling, so I should confirm that. Tests should cover an unclosed quote at EOF, a trailing comma at EOF, a comma followed by a newline, and a clean last line without a newline. Callers that want to report truncation will need a look to use the new accessor.